When Apply fails to change config.wtf, the player only sees a generic "try running as administrator" note, which is often wrong advice. The failure should instead say why it happened: the file is read-only, it is open in another program, the disk is full, or the WTF folder is missing. That way the player can fix the real problem.

Today TextureCacheTweak returns a bool. In kRead it sets kOptionTextureCache from whether textureCacheSize holds a non-empty value, and it returns true. Otherwise it returns false when LoadForRewrite fails, or when the video memory query gives no figure, and it returns whether the save succeeded. A bool drops the cause, so the dialog can only show kApplyFailedNote. I'll change the return type to WriteResult, which carries a FailureCause. That lets the reason from LoadForRewrite pass through unchanged, and probably the reason from doc.Save() as well. The missing video memory figure has no cause the player can act on, so it maps to FailureCause::Other, and that still produces the administrator note. I prefer this to adding an out-parameter beside the bool, because every tweak (sync, network latency) can share one shape.

The header comment and the declaration both change, and every caller has to handle the new type. Tests should check three things. A read of any non-empty value sets the bit and succeeds. A missing query result fails with Other and leaves the file untouched. A read-only file reports ReadOnly rather than a generic failure.